The nick index grows its hash table only by doubling from a power of two. When a table is built for a known count, as on a load, it can come out far larger than needed and waste memory. The table should be sized to fit the count, stay at most four fifths full, and keep the same lookups. The random-run test should also cover hashes that crowd the last place of the table, where a probe wraps round to the front.

Today reserve starts at 16 and doubles until the table is at most three quarters full. A probe's home is hash & mask, and each step is (pos + 1) & mask. So the table must be a power of two, and a load can get close to twice the space it needs. I am letting the length be any size of at least 16. A grown table doubles, and one made for a known count starts about seven tenths full. The home place becomes the hash scaled to the length, (hash * size) >> 32, and the next place wraps to 0 after the last. I prefer scaling to hash % size because it avoids a division. Every mask in place, insert_all and for_each has to go.

With scaling, the high bits pick the home place, not the low ones. Hashes near 0xFFFFFFFF land in the last place, and their probes wrap round to the front. The test keeps its hashes that share low bits and adds eight from 0xFFFFFFFF down. It then checks that lookups still match the plain list of pairs, and that erasures still close gaps correctly across the wrap.